The simulated bridge's recorders grow without limit during long runs. The alerts manager's call log, the engine journal, the logger's lines, the grounding checks, the sent events and the sensor writes are all kept forever. Each should keep only the newest entries, so that memory stays bounded, while tests can still inspect recent activity.

Today SimAlertsManager keeps every keyed call in a plain std::vector<AlertCall> m_calls. record() appends to it under m_mutex, and calls() returns a copy. In a long simulation this only grows, and the same pattern repeats in EngineJournal, the logger, the chart's grounding checks, the event dispatcher and the sensor manager. Capping each vector by hand in every place would scatter the trimming logic. So I'm switching m_calls to the shared RecentRecords<AlertCall>, which every recorder uses. That means record() calls push() and calls() returns toVector(). The member stays mutable because record() is const. The header comment on calls() should say that only the newest calls are kept.

clearCalls() still operates on the vector API and needs a look to be sure RecentRecords supports it. A test should push more calls than the default capacity and check that calls() returns the newest ones, still in order. It should also check that clearCalls() empties the log.